The player has no volume of its own. A desktop panel that speaks MPRIS probably shows a fixed level for it, and moving that panel's slider changes nothing. A change made in the desktop's mixer is also never seen by the player.

I want the player's volume to run from 0 (silent) to 1 (full) and to be the same number the desktop mixer shows for the player's sound. It should follow changes made in the mixer, hold for every track until it is changed again, and survive the sound server going away and coming back.

Today the PulseAudio output opens its stream with pa_stream_connect_playback and no volume, so the server picks one. The output never subscribes to server events, so it never learns what the mixer does to the stream. The SoundOutput and MediaPlayer interfaces have nothing for volume either, so a request from a panel has no path down to the stream. I add volume() and setVolume() to both interfaces. On SoundOutput they default to 1 and do nothing, because libout123's drivers have no volume of their own and nothing in the player reads the WASAPI session volume. Mpg123MediaPlayer passes the calls through, and Transport clamps the value to 0..1 and ignores NaN before handing it on.

Inside PulseSoundOutput, the volume is shared state between the calling thread and the mainloop thread, so m_volume lives under m_mutex next to m_heard. The code suggests handling a volume change as one more Request value, but a volume change must not replace a pending Play or Stop. So it gets its own m_volumeAsked flag. handleRequests takes that flag with the request and calls applyVolume. Before the first play there is no loop and no stream, so setVolume only records the value and the first stream connects with it. While nothing has set the volume and the mixer has not reported one, m_volumeKnown stays false. The stream then connects with a null volume so the server can apply what it remembers for the player. When the stream becomes READY I call readVolume to pick up that choice.

To follow the mixer, I subscribe to sink-input events when the context becomes ready. onServerEvent reads the volume again when our stream changes, and onStreamInfo stores the answer. Two traps come with this. First, an answer to a query sent before a volume the player just set would put the old value back. So I count the queries in flight in m_volumeQueries, and when the player sets a volume, those pending become m_staleVolumeQueries, whose answers are dropped. Second, a context that goes away never answers its queries, so both counters reset in connect(). onServerEvent needs pa_subscription_event_type_t, which is why pulse/def.h is included here. I also realign two trailing comments.

Two edge cases. The mixer works in integer steps of PA_VOLUME_NORM, so setVolume rounds onto those steps; otherwise a value read back later would differ slightly from what was set. A stream has one volume per channel, so onStreamInfo has to reduce those to one number.

Tests should pin down Transport's handling. 0.25 passes unchanged, values below 0 become 0, values above 1 and infinity become 1, and NaN leads to no call at all. The fake media players need volume() and setVolume(), and the fake used for the panel tests records each setVolume call.